Applying a batch of changes runs every statement as a brand-new query that is prepared again from scratch, even inside an open transaction scope where the same SQL text repeats many times. The apply step should reuse prepared statements the way the rest of the data access does, so that large batches stop paying the preparation cost on every row.

Today `TApplyContext::Run` builds a local QSqlQuery on `db`, prepares the SQL, appends values with addBindValue, executes, and then checks numRowsAffected when `expectOne` is set. Every call prepares again, even though the same INSERT/UPDATE/DELETE text comes back for each row in a batch. The connection layer now has `PreparedStatement(db, sql)`. When a scope is open on the connection, it hands back a kept prepared query that nobody else is holding. Otherwise it hands back a fresh one. `TVTSQLQuery::Execute` and `Executar` already go through it, so Run should do the same.

Reusing a statement changes how values are bound. addBindValue appends, so values could build up on a reused query. Positional `bindValue(i, ...)` replaces the values at fixed indices instead. I keep a `shared_ptr` for the whole of Run, so a nested call asking for the same SQL gets a different instance. PreparedStatement already throws EDatabaseError when prepare fails, which keeps the error path as it was. The not-found and more-than-one-row checks stay as they are. A test should apply the same statement twice inside one scope with different values. It should confirm the second run uses its own values and that a wrong affected count still throws.